During long measurement runs the user interface freezes. Every wait goes through Delay, which sleeps the calling thread, and on the UI thread that means windows stop redrawing and the message panel cannot be used, including its Stop button, until the run ends. The UI thread's waits need to keep the interface alive, running event processing at the start of each wait and every few milliseconds during a long one, while each wait still ends on time. Waits on other threads must behave as they do today. The same applies under virtual time.

Right now Delay takes the clock lock. Under virtual time it records the wait, moves virtualNow forward and returns. Otherwise it records the wait if recording is on, then calls sleepPrecisely for any value above 0 and below 1e6. Whichever thread makes the call is blocked for the whole wait. When that thread is the UI thread, the program cannot process events for that time, so a stop request from the message panel goes unseen until the run completes.

I plan to add a single hook, a plain function pointer, that the UI installs through setWaitHook. It runs only on the thread that installed it, so worker threads that call Delay are unaffected. Another approach would be to move runs to a worker thread and marshal UI calls back, but runs open popups and touch panels directly. Letting the wait itself pump events is much less invasive. I store the hook in an atomic and record the installing thread's id. A thread_local flag stops the hook from re-entering: a callback that calls Delay, which event processing can do, then simply sleeps.

In real time, Delay computes a deadline from steady::now(), treating NaN, negative and huge values as zero. It runs the hook, checks the time remaining, and sleeps in slices no longer than kWaitHookInterval until the deadline passes. A zero wait therefore still runs the hook once, and a slow hook can push the wait past its deadline; I will document that. In virtual time the hook runs once per wait, after the lock is released, so the hook can call Delay without deadlocking. I look up the hook before taking the lock. Without a hook, the old path stays.

The test needs to pin down several things. Under virtual time, two waits produce two calls, including a wait of 0. A wait on another thread produces none. The hook's own nested Delay does not count. A real 35 ms wait lasts at least 35 ms and calls the hook at least twice. Once the hook is set to nullptr, no calls happen. On the UI side, a long-run helper installs a hook that calls ProcessSystemEvents while a run is active.